On the lossy-WAN pair tests (loss/reorder, FEC parity, multi-threaded compressor), a transfer sometimes never goes through the tunnel. If the SYN-ACK loses the sending appliance's probe, the session continues unoptimised, as designed. The test then passes or fails without having exercised what it means to check. These tests should only count a transfer that the tunnel actually carried.

Today PairRig::download and PairRig::upload only report whether the transfer command exited cleanly. Under loss, a session whose SYN-ACK dropped the sender's probe runs unoptimised: its first tunnelled packet is reflected. This is correct appliance behaviour, so the fix belongs in the rig, not the appliance. The loss and reorder test, the FEC retransmit comparison and the compressor test then check a tunnel that did no work. I can't stop the probe being lost, so I'll retry. I read the sender's "out_l.count" before and after each attempt and accept the run once it rises by more than 100. The sender is "b" for a download and "a" for an upload.

I'll try at most three times, on port, port + 1000 and port + 2000, so an attempt never reuses a port that an earlier session might still hold. A transfer that fails outright returns false at once and is not retried. Three attempts that each succeed but are never carried also return false. A shared private helper taking a std::function keeps download and upload from each having their own loop. That needs <functional>. Then the three tests switch to the new calls.